In the processor (outsourcing) ledger, rows that share the same date, type code and item are ordered by which source table they come from and then by entry order. For a processor's statement that is not what people expect. Within one day, the lines of one item should follow the document number and then the line number on that document, so the statement reads like the paper documents it comes from. Other ledgers should keep their current order. The grouping and moves that depend on each row's position should follow the new order.

Today buildSql numbers every row with row_number() over a fixed order held in kOrder: billdate, billtype COLLATE NOCASE, sphh COLLATE NOCASE, then src and seq. Here src is the index of the source and seq is the line's rowid. That pos drives the grouping and the moves that come after it. So when two lines tie on date, type code and item, the earlier source wins, and inside a source the line entered first wins. For the processor ledger this can put a later document ahead of an earlier one on the same day, so the statement does not match the document numbers.

I want this as an opt-in on the spec, not a change for everyone, because other ledgers depend on the current tie-break. LedgerSpec gets a boolean, default false, and processorLedgerSpec turns it on. The ordering becomes a small function that puts doc, lno ahead of src, seq when the option is set. Replacing src/seq outright would look simpler, but keeping them after doc and lno still settles full ties, for example lines from two sources that carry the same document and line number, in the same stable way.

Every branch of the UNION ALL needs the same columns, so each source select and the opening-balance select must always produce doc and lno. When the option is set, a source selects mainintno AS doc and intno AS lno. When it is off, and for the opening row, both are empty strings, which leaves the old order in place. One open question is whether mainintno and intno are text or numbers in every line table. If a table stores them as numbers, they sort by value, not as text. I assume they are text document numbers of the same width, and this probably needs a check. The SELECT * in the numbered query carries the two extra columns forward. I still need to check that the grouping step, which picks columns by name, and anything that reads the result by position do not choke on them.

A test should post documents through the services so the real document and line numbers exist. It needs two lines with the same date, type and item, where entry order or source order disagrees with document order. It should then assert that pos, and the grouped first row, follow the document number. A ledger without the option should keep its old order.